Start-up is slower than it needs to be before the first picture appears. The intro screen reads and decodes its JPEG on the main thread, and that only happens after the display and window have been opened, which is the longest part of start-up. The intro's first frame also draws a textured, colour-modulated quad with depth testing. With the software renderer this first frame waits for a pixel program to be built, and this kind of quad needs a more complex program than it should. The intro picture should appear sooner and show exactly as it does now.

Today the intro screen's constructor takes the pack and calls m_picture.Load(pack, kPicture, false, false). That reads and decodes the file and uploads it in one step, so it needs a GL context and can only run once the window exists. I want to split decoding from uploading. A static ReadPicture reads the file from the pack and turns it into a CPicture with CJpegDecoder, expanding greyscale to RGB. If decoding fails it returns an empty picture, and a missing file still throws the pack's error. It touches no GL, so start-up can run it with std::async while the platform and window are being opened. A second constructor takes the finished picture and uploads it through a new CTexture::SetPicture, which refuses an empty picture. The pack constructor stays and simply delegates through ReadPicture, so existing callers keep working. Start-up has to switch to the future-based path. Because get() rethrows, a missing file still surfaces there, probably at the point where the intro is made rather than earlier, and that deserves a look.

For drawing, I am replacing the modulated textured quad at kPictureDepth with an opaque, unmodulated draw, and turning the depth test off around it. The simplest pixel program is the quickest for the software renderer to build. CDraw2D::DrawOpaquePicture has to exist and cover the full width and height with the same texture coordinates as before. The depth test is switched back on afterwards so CScreen::Draw behaves as it did.

Tests should pin down three things: ReadPicture returns an empty picture for bytes that are not a JPEG, it throws for a missing file, and the intro draws the same pixels as before, which could be checked with a pixel readback.